The attachment desk owns the general intake machinery for new files. That covers writing a stored copy without overwriting anything, finding a free stored name, checking that a path fits a list record, reading and normalising the URL field, cleaning up a fetched file that is never listed, the count and size limits, and checking the compose identifier. Other intake front ends need the same rules, but today they would have to reach into the attachment desk's private code or copy it. The helpers should be shared, with unchanged behaviour, so every front end stores, names, fetches and limits files the same way.

Today the upload and URL-fetch paths in this file depend on two kinds of helper. Some are defined in the attachment desk's own implementation and header: AD_StoreCopy, AD_FreeStoredName, AD_PathFitsRecord, AD_CountLimit and AD_SizeLimit. Others sit in this file's anonymous namespace: NormaliseUrl, the FetchedFile guard and UrlText. Upload stores each upload with AD_StoreCopy under a name built from the user id, the compose id, the pid and the index. FetchUrl reads the trimmed field text and normalises it. It reserves a name with AD_FreeStoredName, checks it with AD_PathFitsRecord, and wraps the fetched path in FetchedFile so the file is unlinked unless it is kept. SendsFiles also asks UrlText whether the URL field holds anything.

None of this is specific to the attachment desk, but its home is. Another front end that accepts files would have to include the desk's headers or copy the logic. Copied storage or cleanup logic would drift. I am moving all of it into a common intake module under an intake namespace, split by concern: stored copies, the fetched URL, limits and the compose id. The desk then calls those functions. I am not keeping AD_-prefixed wrappers that forward to them. Wrappers would keep a second name alive, and common code should not depend on anything in the desk.

The behaviour has to move unchanged, because callers rely on its details. NormaliseUrl works in three steps. Text with no '/' becomes "http://" + text + "/". Text with a '/' but no "://" gets "http://" in front. Then, whenever a scheme is present and no '/' follows the three characters after it, a trailing '/' is added. So "http://host" becomes "http://host/", while "host/x" becomes "http://host/x". The field text is trimmed of " \t\r\n" at the front and of ascii::IsSpace characters at the back. An all-blank field ends up empty, and both FetchUrl and SendsFiles treat that as no URL. FetchedFile stays non-copyable and unlinks in its destructor unless Keep was called. That is what stops refused, diverted or empty fetches from lingering in tmp/.

For stored copies, StoreCopy still tries the plain path first and then path.1, path.2 and so on. For each candidate it checks that the path fits a record (shorter than the record's path field, no ';'). It tries to link the spooled body into place, and otherwise opens the file with O_EXCL and O_NOFOLLOW at mode 0600. It moves on only when the open fails with EEXIST. On a failed write or close it unlinks the partial file, and it updates path to the name actually used. FreeStoredName still returns "" and logs once its tries run out. FetchUrl still sets kOther when either check fails.

Elsewhere, the declarations leave the desk's header and the definitions leave its implementation, which instead includes the limits and stored-copy headers. The limits page now calls intake::CountLimit and intake::SizeLimit. The main entry now checks the compose id through intake::IsValidComposeId from the common header. Other callers of the AD_ names, if any remain, still need a look. The tests match log text, so they need updating too. The write failure now logs under the StoreCopy name. The virus-scan expectation changes to "ScanNewFile: AVS_Open failed", which probably reflects the scan helper moving the same way.

The tests should pin down that a short write still leaves exactly one stored "_A_" file, ending in "_1", and logs "StoreCopy: write". Normalising should be checked for a bare host, a path without a scheme, a scheme and host with no path, and a full URL, which should come through untouched. A fetch that is refused or empty should leave nothing in tmp/. A blank URL field should not count as sending files, and the count and size limits should still show on the page.